When the program closes, it only asks about unsaved changes to the construction. Lines typed into the Composite TL Calculator are dropped without a word if they were never saved. The user should be asked whether to save them, with the choice to cancel closing, as for constructions.

Right now the calculator keeps no record of what was last saved or opened. Only the construction side has an ask-to-save path: AskToSaveChanges prompts with Save, Discard or Cancel and goes on after Discard, or after Save only if nothing is left unsaved. The composite lines have no equivalent. I'll store a copy of Composite as savedLines_ whenever SaveCompositeAs succeeds and after OpenSpeedButtonClick loads a file. HasUnsavedLines is true when any line is in use and the lines differ from that copy under SameLines. That comparison covers the calculation type, areas, spectra, names and in-use flags, not derived results.

AskToSaveLines reuses the shared GoOnAfterAskingToSave helper, so the main form's prompt and this one behave alike. The save goes through CTLSave1click inside Guarded, so a failure is shown instead of escaping. Success is judged afterwards by calling HasUnsavedLines again, which means a cancelled dialog or a failed write keeps the program open. EmptyLine should also reset TLEntered. Tests should check that there is no prompt after a save or open, and that the prompt does appear once lines are typed.